Logging out and deleting an account send only the LinkedIn member id to the server. The server should be able to tell that such a request comes from the signed-in account holder. Both requests should carry that account's access token, and the tests should confirm that the right token is sent.

Today the auth service interface takes only a member id for disconnect and deleteAccount. The service will attach the access token as a bearer header, and AccountViewModel will pass the session's credential instead of only the member id. That changes the override signatures, so this fake has to follow.

The fake records each call as a Call with a kind and a memberID, then waits for the test to answer it. I add an accessToken field to Call and fill it from the new parameter in disconnect and deleteAccount, so tests can check which token was sent and not just that a call happened. signIn takes no token, so its recorded call leaves both strings empty. Since Call is brace-initialised positionally, I spell out all three fields there.

The view-model tests should pin down a few things. Log out and delete should record the current session's member id and access token. After a fresh sign-in, the new token should be used. Other fakes implementing the interface need the same signature update.